When another client asks the window manager to show the desktop (a pager or a "show desktop" key), the full-screen blocker panels are taken away and do not reliably come back with the keyboard grab. That leaves the monitors uncovered and input free. After a desktop-show, both panels should return, be viewable, and hold the input grab again. A session test with two monitors and a window manager should cover this.

Today, when a panel stops being exposed, exposureChanged schedules bringBack. bringBack resets the window state to full screen with the minimised flag cleared, then calls reactivate. When the panel is exposed again, reactivate runs for the first panel only. A desktop-show hides the windows on the window manager's side. From there a window manager probably neither raises nor activates a window it hid itself, and Qt asks for no activation of an unmapped window, so changing the state flags is not enough. I'll have bringBack hide the window and show it full screen again, so it is mapped from scratch. A window manager also forgets the workspaces of a window it saw withdrawn. So on every exposure I'll call showOnEveryWorkspace for that panel, whichever panel it is, and after that reactivate only when it is the first. The unexposed branch returns early now, which keeps the two paths apart.

For the test, XClient needs a way to send a _NET_SHOWING_DESKTOP client message with data 1 to the root, using the substructure redirect and notify masks. The test runs this after the existing workspace switch. Within 5000 ms it waits for two full-screen windows of the app, both viewable, with input held elsewhere. Then it quits with the chord as before.